The ticker interface takes a plain callback through setHandler, so only one listener can get the ticks and hooking it up differs from how the rest of the Qt code is wired. Tickers should announce each tick as a Qt signal, and the fake ticker in the tests should follow suit.

Today Ticker has a setHandler override that stores a std::function. QtTicker keeps one in m_handler and calls it from a lambda on QTimer::timeout. FakeTicker keeps one too, and its fire() calls it when enabled and a handler is set. The new Count is a QObject with slots, so it is natural to have tickers emit a ticked signal and connect it directly rather than pass a closure. That probably means Ticker becomes a QObject declaring ticked. QtTicker then just forwards timeout to Ticker::ticked, and since it gains Q_OBJECT, it needs moc.

In the fake I drop m_handler and setHandler, and fire() emits ticked only while m_enabled. The "no handler" check goes away because emitting with no connections is harmless. Any callers of setHandler, and possibly FakeTicker's own Q_OBJECT needs, still need a look. Tests should pin down that fire() while disabled emits nothing, and that enable and disable counts are unchanged.